The core cannot be told to cap download speed, upload speed or the number of peer connections while it runs. The player has limits it wants enforced, in KiB/s plus a connection count, with zero meaning no cap or the default. The core should accept these at runtime, reject malformed values with a clear warning, and log what it applied.

Today CoreService::handleRequest dispatches on the request type and hands each case's string arguments to a small parser such as setDiskCache. That parser validates a number and forwards it to m_session. Anything it does not recognise falls into the default branch, which logs "unknown request type" and does nothing, so a rate-limit request is simply ignored. I'll add a case for a new protocol request that carries exactly three arguments: download KiB/s, upload KiB/s and the connection cap. It follows the setDiskCache pattern. The request is rejected with one warning naming the expected shape when the count is wrong, any value fails toInt, or any value is negative. Otherwise it logs the accepted values and passes them as unsigned to a new TorrentSession::setRateLimits.

The session side handles the rest: conversion to bytes, clamping, and zero meaning none or libtorrent's default. CoreSettings::bytesPerSecond clamps huge KiB values so the product doesn't wrap, and its tests cover that. The protocol enum and the header declaration also need the new entry.